When a command to the level times out and its reply comes late, the next command can take that late reply as its own answer, as long as the late reply arrives whole after the new command went out. Today the only test is whether a reply's first bytes were already in the buffer when the command was sent. That ties a reading to the wrong command. A GP query should only accept a GP reply, and other commands only non-GP replies. Damaged replies, and the end-of-wait check of the whole buffer, must not wrongly settle or claim an owed reply.

Right now `LevelLese` cuts replies at their end byte. It asks `v.frueher(0, Versuch::JedeArt)` whether the reply at the front of the buffer began before the command went out, using the byte count `v.alt`. After each cut it calls `v.vorneEntfernt` so that count stays current. The time-out fallback in `levelVersuch` checks `r.Puffer.mid(v.alt)` as a whole. So position is the only thing that marks a reply as an earlier command's. A reply owed to a timed-out command can arrive completely after the new command goes out. Its first byte is then past `alt`, and it is taken as this attempt's and evaluated as if it answered the new command.

`Versuch` is being reworked, and probably the other instruments are too, so that each command carries a kind. A reply is then judged by what it can answer: `eigene(pred)` settles it against the oldest owed command it fits, or takes it as this attempt's. `unlesbare()` decides what to do with a reply whose kind cannot be read, and `schuldet()` tells whether an earlier command is still owed. The `alt` and `vorneEntfernt` bookkeeping goes away with that. For the level, the only part of a reply I can tell apart is whether it starts with "GP" after the start byte. So there are two kinds: GP commands, and everything else. I give `Versuch` the kind through a small `befehlsArt` on the command string.

I could keep the position test and add the kind test on top. But position says nothing about a reply that arrives whole after the send, and the owed-command bookkeeping now lives in `Versuch`. So kind plus owed state replaces it.

The kind of a reply can only be trusted when its check digits are right. I pull the check-digit test out of `LevelPruefen` into `ckRichtig`. It returns false for a text shorter than 3 bytes, nullopt when `pruefwert` overflows, and otherwise whether the two digits match in either case. `LevelPruefen` then uses it: nullopt still counts `Fehler::Ueberlauf` and returns 0. A mismatch or a short text still sets `Zustand` to "9" and bumps `AnzCK`, so the counting stays as it was. In the reading pass, anything that is not a clear true goes to `v.unlesbare()`. Only a reply with good digits is classified by its prefix. Since `ckRichtig` is true only for at least 3 bytes, `sliced(1)` is safe.

On the time-out path, I check the buffer as a whole only if it is non-empty and `v.schuldet()` is false. While an earlier command is owed, the leftover may be the start of its reply, and it stays in the buffer so its end is recognised later. When the whole-buffer check succeeds, the buffer is cleared and -1 returned. When port input fails, the buffer is still cleared, but nothing else has to be reset any more.

Tests should pin down these cases:
- A GP command whose buffer first receives a complete non-GP reply owed to an earlier timed-out command drops that reply unread and takes the following GP reply.
- The reverse also holds.
- A reply with wrong check digits goes through `unlesbare` and is not classified by prefix.
- An overflowing sum is still counted once as `Ueberlauf` by `LevelPruefen`.
- The time-out whole-buffer check does not run while a reply is owed, and still accepts a reply with a foreign end byte when nothing is owed.